The return statement in hostTimeAfter lists the eight ClockTime fields one per line, and that layout doesn't match what the project's formatter produces elsewhere. I want it laid out to match the formatter's output so that formatting checks pass. Behaviour must not change.

Right now hostTimeAfter builds its ClockTime as a brace list of eight static_cast<uint16_t> values, each on its own line: year, month, dayOfWeek, day, then hours, minutes and seconds worked out from inDay, and milliseconds from ms % MS_PER_SECOND. The values are fine. Only the layout is out of step, and the same sweep probably touches other files too: long signatures wrapped, short case bodies joined onto one line, aligned trailing comments tightened, includes reordered.

I'll repack the list two values to a line, so each line holds a pair: year and month, then dayOfWeek and day, then hours and minutes, then seconds and milliseconds. The second column gets aligned. I won't hand-pick my own style here, because the formatter would just undo it. Since aggregate initialization depends only on order, the field order has to stay exactly the same. No new test is needed. The existing time tests should pass unchanged, and a run of the format check should come back clean.